On the install wizard's folder page, a folder that already holds the user's own files is only refused once Install is clicked. The refusal should show under the field as soon as the folder is typed, or when the page opens with such a folder, and Install should be off before anything is pressed.

Today the check sits only in press_button's Install case. It builds the path from folder_text, using win::normalize_path_key when it is a full path, and asks install::occupied_folder_text. If that says the folder is taken, it stores folder_refusal and returns false. So the user sees the refusal only after clicking, and a default folder that holds notes gives no warning at first. I want a check run once per frame from WizardWindow::frame, next to take_outcome. It records the text it last looked at in a new optional field and runs again only when folder_text changes, so the folder is not read every frame. It skips pages other than Options and any forced page. I put the validity check and normalisation into a shared helper that returns nothing when folder_text_valid says the path is not full, since the field already reports that case.

Install still checks again, because the folder may have filled after it was typed, and the engine checks once more. In both places I reset or replace folder_refusal. Because folder_refusal_text already ignores a refusal whose text no longer matches, typing a new folder clears it before the next look. The tests should pin down three things: a refusal right after the folder is typed, with Install off; a refusal for the page's starting folder; and a refusal on Install for a folder that filled after it was looked at.